Two gaps in the command-line tool. First, after a long `convert` run the end summary prints only a total such as "N warning(s)". Anyone who wants to know what kinds of problems came up has to scroll back through every warning. The summary should also list the warnings by kind, with a count for each.

Second, `info` can describe a level but cannot make the picture report before converting. `info` should accept `--report` and write that report folder. The folder should honour the same placement options as `convert`: map offset, `--zon` island filtering and `--force-megalods`. That way the pictures match what a conversion with those options would produce.

Today `runConvertCommand` forwards each warning text straight to `progress.warning` and keeps nothing. At the end it prints only `summary.warnings` as a count, followed by the report path and `kAllDoneMessage`. So the information needed for a per-kind breakdown is thrown away as the run goes. I'll make the warning callback also push each text into a local vector. After the count line, it can print one indented line per kind. Where the lines go is fixed: after "N warning(s)", before "Report:", then "All done!". The CLI process test should assert that exact sequence. I'll trigger it with `--mipmaps --night-prelight` on a VCS PSP town, which should give "2 warning(s)" and then "  2 x Other warnings".

For the grouping I don't want a second classifier in the CLI. The report code already has `classifyWarning` and `groupWarnings` in report/WarningKinds, probably used by the HTML report. A small `warningCountLines` helper can pair each text with its kind id and hand the pairs to `groupWarnings`. It then builds each line from `group.texts.size()` and `group.kind->title`. The helper's comment promises kinds in order of first appearance, so I still need to confirm that `groupWarnings` preserves that order. Reusing it keeps the terminal wording the same as the report's titles. If no warnings are raised, the vector is empty, so no extra lines print.

For `info --report`, `runInfoCommand` currently takes a const `ConversionOptions&`. It needs the request too, for `infoReport`, the island choice and `islandGiven`. It also needs its own copy of the options so it can set `gameVersion` to the detected edition and fill in `zonIsland`. So the signature becomes `(const ConvertRequest&, ConversionOptions)` by value. The caller in the command dispatch will need updating, and that still needs a look.

When `useZon` is set, I'll pick the island with `islandToKeep`, the same as convert does. I'll read the zone table and print the empty-island warning if there is one. Then I call `writeLevelReport` from app/LevelReport with the level, tables, optional zones and `choice.detected`, and print the "Report:" path. `writeLevelReport` is probably what `convert` uses internally for its pre-conversion pictures, so both paths draw the same thing.

On the option side, the map offset, `--zon`, `--island` and `--force-megalods` definitions should move into a shared `addPlacementOptions` helper so the info command can register them as well. The existing report-folder test should go through `writeLevelReport` now. Since the record names the thread count, `index.html` and `manifest.json` can no longer be compared across job counts; only the picture files can. A new process test should confirm that the map offset shifts the drawn map the same way it shifts the IPL.